The heat screen pulls in the results screens' parts just to shrink long rider names, and the heat, draw and main screens each repeat the same background-label setup. Font fitting and backgrounds should be shared helpers in the general UI layer that every screen can use.

Today `results::ShrinkFontToFit` and `results::AddBackground` live with the results screens. `JizdaX` includes `screens/results/ScreenParts.h` only for the font fitting, so the heat screen depends on the results screens. `JizdaX`, `Generovat` and `Form1` each build a "Background" `QLabel` by hand: set the geometry, then the pixmap. I could keep the helpers in results and have more screens include them, but that makes the coupling worse. Instead I put `AddBackground` beside `ArtPixmap` and `ShrinkFontToFit` beside `ui::Label`. The shared version also calls `lower()`, so the background stays behind controls even if something was created first.

Every caller switches to the `ui::` names. `ShrinkFontToFit` first narrows the letters one stretch step at a time, starting from Unstretched when the font reports AnyStretch, down to a floor of 75 percent. Only then does it drop the point size by 0.25 steps, never below `minPoints`. It sets the font only when something changed. The old results copies probably need removing once no caller is left. A test should pin that a fitting label keeps its font, that stretch is used before size, and that size never goes below the minimum.